Printing a set of package sheets currently holds up the whole application until every sheet has gone to the printer, so the program seems frozen during long jobs. Printing should run in the background once the user confirms, with the main window held (disabled) until the job finishes and enabled again afterwards. Everything else should stay as it is: the chosen-printer behaviour, the one-time fallback message when the chosen printer is gone, and the result messages. The printer-choice tests must keep checking all of this reliably once printing no longer finishes inside the call.

Today the printer-choice tests call print::askAndPrintPackages and then check the results right away. They check that the second printer got one job and the default got none, that a missing "parvello-sold" printer led to the fallback alert, that print::chosenPrinter() was reset to an empty string, and that a second print shows no popup. That only works while the call does all the printing before it returns. Once the routine starts the job and returns at once, every check after it races the job. The jobs can be missing, and the fallback alert or the reset choice can appear after the test has already looked.

The routine will return a handle to the running job, or nothing when the user cancels. The package-print tests expect a false result when Command3 is clicked. So here I wrap each call in ASSERT_TRUE(testjob::waitFor(...)), using a small shared helper that all the print test files include. Asserting the result does two jobs. It confirms that clicking Command2 ("Print") really started a job and didn't quietly cancel. It also stops the test if the job never finishes, so it doesn't go on to report confusing secondary failures. I could lean on server()->waitForJobs alone, as the first test already does. But that only watches the CUPS side. It says nothing about when the application has finished its own work afterwards, such as showing the fallback message or clearing the chosen printer. Those are exactly what the gone-printer test checks.

The second print in the gone-printer test needs the same wait. Its check that the popup is not loaded only means something once the job is over. Without the wait it could pass just because nothing had happened yet. The first test keeps its server()->waitForJobs check on top of the wait, and that is harmless.

The tests should pin down four things. Printing to the chosen printer still puts nothing on the default printer. A missing printer produces the alert once, sends the job to the default, and clears the choice. A second print afterwards stays silent. In the package tests, the main window is disabled while the job runs and enabled once the wait returns.